A trigger level read from a saved state file can fall outside the screen, for example -20 or 500. Such a level has no marker the user can drag to bring it back. Loading a state should keep each channel's trigger level within the screen's range.

Today the state file reader accepts some trigger levels outside 0..400, such as -20. The test for out-of-range values pins -20 as read back unchanged, and only values like 1e300 or inf fall back to the default of 250. A level below 0 or above 400 lands off the screen, where the marker can't be reached. I'll clamp each channel's triggerOffset to 0..400 after the keys are read in readIni, for every channel the file holds. I clamp rather than reset to the default, because a nearby value keeps the user's intent and the default would throw it away.

The tests change with it. The -20 case now expects 0. I'm adding 500, which should become 400, and 399.5, which should stay as it is. That pins both edges and shows that fractional values survive. The unusualState fixture used a negative level, -12.125 × ch. It would now be clamped and fail the round trip, so it becomes positive.